The tests for the totals sheet and for the coordinates page with its total panel are ten small cases. Each sets up its own state and checks only a few cells, flags or message texts. Anything they don't name can change without a failure: other cells, the focus, the area list, the panel text. Each case also restarts from a clean fixture, so the way one action leaves state for the next is never exercised. I want these behaviours covered as two continuous scenarios whose full visible state is compared after every step against a reviewed expected output.

The fixture currently has a `linha_totais` helper that reads one row of `Grade_totais` into a vector. Five tests use it or spot-check cells. They cover intermediate years after target 2005, a typed value surviving a refresh, a secondary line without a total, a total left over after `EsvaziaPlanilhas`, the invalid-year message, and three columns with no editing for "2001", "999999999" and "abc". Five more tests poke the coordinates page and the total panel, each asserting one or two fields. Whatever a test does not name, such as the rest of a row or the focus after a successful add, goes unchecked.

I want to fold them into two tests that each run one story. After every step, a local `passo` lambda appends a labelled text snapshot to a string. The string is compared once against a golden file through `teste::espera_dourado`, which is why the file needs `dourado.h`. For the totals sheet, the snapshot is `teste::texto_grade` of `Grade_totais`, plus `Grade_totais_editavel`, plus every pending platform message as title and text. For the coordinates page, it is X0/Y0/X1/Y1, the X1 and total enable flags, the focus as an int, the area list, `AreasDados[0]`'s corner, `TotaisSecundarios`, `TotalPrincipal`, and the panel's visibility, `Janela_Total` and `Tot_Coord`, followed by the messages. Clearing `plat.mensagens` in each step ties every message to the action that raised it.

I could instead keep `linha_totais` and add more `EXPECT_EQ`s. But asserting every field after every step by hand would be long and brittle, and a golden text shows the whole state to whoever reviews it. The other test files are moving the same way, so this keeps the suite consistent. `linha_totais` then has no users and goes.

Chaining the steps means the order has to be chosen so each case still means what it did. For the totals, the invalid-year cases come first, while no years are set, and then "dois mil". After the intermediate years and the typed-value refresh, the "secondary without total" step zeroes the first secondary total and unmarks row 3 so only S2 remains. Then `EsvaziaPlanilhas` plus a fresh principal shows that the old 90000 does not come back as a row. The absurd-year loop runs last.

For the page, the out-of-bounds rows become a loop over three pairs: "10001"/"5", "5"/"0" and ""/"5". It relies on the section mode already being 3 from the area step. The panel sequence needs care too. The 321 total has to be set after the off-line button press so the "on the first line" snapshot shows it. The removed-line case now opens the panel on row 9 explicitly before `Desmarcando(2, 9)`, so the panel really does still name the removed line when OK is pressed. Each of the two tests keeps its own fixture instance, so the stories don't leak into each other.

The golden outputs must pin down several things. They should show intermediate years 2001..2004 after 2005 with rows P, S1 and S2, and the typed 170000 kept while column 1 follows 181000. They should show "Erro" in the bad row with focus moved there, and the conversion-failure message for an empty row. They should show 5000 stored for the second secondary but nothing stored without a selection. "1.234.567" should be accepted as 1234567, an empty text should keep the panel open, and the write through a removed line should leave the totals list unchanged. I have to read each generated golden file closely before accepting it, because from then on it is the specification.